FreeText annotations made by Preview come out the wrong size when we rebuild their appearance. Preview always writes 12 pt in /DA, whatever size the user picked, and draws the text at the real size in its own appearance stream. It writes no /DS or /RC. So a note drawn at about 22 pt is regenerated at 12 pt and visibly shrinks. When the existing drawing clearly shows one text size that disagrees with /DA, that size should win: in /DA, in the new content and in /DS. An explicit /DS from the producer must still be respected.

When the shape-appearance code regenerates a FreeText annotation, it takes the font size from /DA, or from /DS if there is one. For most producers that is right. Preview breaks the assumption. Its /DA says "//Helvetica 12 Tf 0 g" no matter what, while its /AP /N stream flips the current matrix with "1 0 0 -1 ... cm" and puts the real size into the text matrix, "22.00539 0 0 -22.00539 ... Tm", with "/TT1 1 Tf". Trusting /DA therefore gives 12 pt text in a box sized for 22 pt.

The only honest record of the size is the old drawing, so I want a small reader over its content, probably called DrawnTextSize, that reports the size text is actually shown at, or 0 when it cannot say. It has to track the CTM across cm, q and Q, the text matrix across BT and Tm (and Td, which keeps the scale), and the Tf size. At each show operator (Tj, TJ, ' and ") it takes the Tf size times the vertical scale of the text matrix times that of the CTM. I use the length of the transformed y unit vector rather than the d entry, so a rotated matrix such as "0 1 -1 0 0 0 Tm" still yields 8. A negative d, as in Preview's flip, must give a positive size.

The edge cases decide whether the number can be trusted. If the text is shown at two different sizes, there is no single answer, so it gives 0. A BT with a Tf but no show operator is not text either. A Tf size like 1e30 is out of any sane range and also gives 0. A matrix whose numbers do not parse, such as 1e400, is skipped rather than poisoning the result, so the earlier scale stays and the answer is still 10. No Tf at all, or an empty stream, gives 0. Q has to pop the CTM, so a scale done inside q…Q does not reach later text.

A drawn size only counts if the drawing is shown unscaled. If the stream's /BBox is larger than /Rect, the viewer fits it into /Rect and the visible size differs from the content size. I compare the BBox width and height with /Rect within a small tolerance. In the test, [0 0 20.1486 30.257] matches a Rect of about 20.15 by 30.25, while [0 0 40.3 60.5] does not. A /DS the producer wrote also wins, because it is the producer's stated style. Only when there is no /DS, the box matches and the drawn size differs from the /DA size do I replace it.

When it does replace it, the size has to be used everywhere downstream. /DA gets the new size (22.01 Tf, rounded the way /DA sizes are written), and the new content stream then uses it (22.010 Tf). The /DS I generate carries it too (22.01pt), so later rebuilds keep the size and do not drift back to 12. The /DS writer and the /DA formatter probably need no change beyond being handed the new size, but I still need to check that.

The tests should pin the reader with a table of cases: plain text, the Preview stream, a cm scale with a TJ array, the q/Q undo with the ' operator, rotation, conflicting sizes, no text, the huge size, the unreadable matrix, no Tf and an empty stream. Then a producer test builds a Preview-like annotation and checks that /DA, the content and /DS all carry 22.01. It also checks that a /DS of the producer's own, or a BBox twice the Rect, leaves 12 in place.